Loading large whitespace-separated numeric tables is slower than it should be. Each number in a row goes through the general-purpose text-to-double conversion, even though almost every value in these files is a short plain decimal such as "12.345" or "-0.5". I want ordinary decimals read faster. Every value must stay bit-for-bit identical to what the general conversion gives today. Exponent forms and very long numbers must still be accepted. The error messages for non-numeric data, over-long numbers and negative values in disallowed columns must not change.

Today `NumberRowReader::Next` skips white space with `common::IsBlank`, counting newlines as it goes. It cuts a token at the next blank, rejects tokens longer than `kMaxNumberChars`, and hands the rest to `common::ParseLeadingDouble`. The token is accepted only if the whole of it was consumed and the result is finite. That conversion runs once per cell and is probably the main per-value cost. It has to handle exponents, infinities and arbitrary precision, which almost no cell uses. The shared `IsBlank` helper also sits in the hot loop. Whether it covers exactly the same characters as a plain space/tab/CR/LF/VT/FF test still needs a check, because token boundaries must not move.

I'll put a small fast path in front of the general conversion rather than replace it. I'll accept an optional sign, digits, and at most one decimal point, and build an integer mantissa along the way. If the token ends cleanly, has at least one digit, no more than 15 significant digits and no more than 22 decimals, the value is the mantissa divided by a power of ten. A 15-digit integer is below 2^53, so it is exact, and 1e0 through 1e22 are exact doubles. One IEEE division of two exact operands is correctly rounded, so the result equals what a correct strtod-style conversion returns. Anything else falls through to `ParseLeadingDouble`, using the same consumed-all-and-finite test as now. So rare forms keep today's behaviour, and I don't have to reimplement correct rounding for them.

The edge cases need care. Leading zeros must not count as significant, or "0.000123" would needlessly fall back. They still count as decimals, which is why the cap of 22 matters. I'll stop scanning after the 16th significant digit so the mantissa can't grow beyond what an unsigned long long holds; the token then goes to the fallback. A second '.', an 'e', or any other character stops the loop early, and so does the fallback. A lone "-", "+" or "." has zero digits and also falls back, where it should still be rejected. "-0" yields negative zero, and since `-0.0 < 0` is false it passes the negative-column check just as before. Forms like "1." and ".5" are taken by the fast path. They must agree with the general conversion, and they do.

Beyond the parser, the two white-space scans in `Next` switch to a local inline space test. I need to confirm it matches `IsBlank` on all six characters, or line counting and tokenisation could drift. The overlong-token check, the negative-column check and all the `Fail` messages stay as they are.

Tests should compare the fast result bit-for-bit with `ParseLeadingDouble` across many random decimals. They should cover 15 versus 16 significant digits, 22 versus 23 decimals, and leading zeros. They should check that exponent notation and long mantissas are still accepted via the fallback. Signs alone, a bare ".", double points, "inf" and "nan" should still produce the non-numeric error. Negative zero in a non-negative column should still be accepted.